The C++ sources for the subroute, overlap and route logic and their tests are formatted inconsistently. Access specifiers sit at different indents. Many lines run well past the usual width. Short free functions are crammed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to read. I want these files brought to one consistent formatter style with a fixed line width, so that future edits only show real changes. Behaviour, test outcomes and every string value must stay exactly as they are.

The files follow no single style. The test fixtures write `protected:` flush left, while the route code elsewhere does the same with `public:` and `private:`. Several statements go far beyond a reasonable width: the base-class list of `OverlapTimedReleaseTest`, the `INSTANTIATE_TEST_SUITE_P` value list, the long initializer list of `TULCList` member pointers in `EmptyListAnswersTrueToEveryCheck`, and a `HandleClientMessage` call with a trailing comment. In the library code, one-line bodies such as `CanSwing`, `TULC::HasNoPoints` and `TOVL::HookAccepts` sit on the same line as their signatures, and some `if (...) return false;` guards overflow. The aim is a uniform, formatter-driven layout of roughly 100 columns, with no semantic change.

I am applying one formatter pass across the affected files rather than hand-editing the worst lines. A tool gives reproducible output, and anyone can rerun it later. Hand-wrapping would fix today's long lines and then drift again. The style I am settling on indents access specifiers by two spaces inside a four-space body. It expands out-of-class functions onto multiple lines but leaves short in-class ones like `~RouteBeingSet()` on one line. It wraps overlong conditions and argument lists at logical operators and commas. It aligns trailing comments within a block, so the extra space before the comments in `ReleaseHooksDecide` and `ApproachOccupiedLooksBackOverPassableTrack` goes away.

One case needs care. In the drawing test the expected text is written as two adjacent literals, `"\x8C"` and `"a"`. The formatter puts them on separate lines. That is fine, because they still concatenate. Merging them into one literal would not be fine: `a` is a hex digit, so it would be read into the `\x8C` escape and the expected value would change. I have to check that the output keeps them as two literals.

Another subtle spot is the message test. It builds a string from `substr(0, 7)` plus `"0063"` and has a comment explaining overlap 0x63. After wrapping, the comment should still sit beside the literal it explains. The arithmetic must be untouched, and wrapping only moves whitespace, so that holds.

The same treatment belongs in every source that shares this style, not only the test file. That covers the subroute implementation (`TULC::CheckOverlapQuiet`, `ReleaseOverlap`, `Load`), the overlap code (`TOVL::Cost`, `CanSwingTo`, `TOVLList::Contains`) and the route code (`RouteBeingSet`, the `TROU` constructor, `Configure`, `BuildDerived`). Otherwise the next run of the tool would produce unrelated churn there. Other files in the project probably need the same pass, and I should check which ones still deviate. Wrapped guards without braces, such as the `return false;` on its own line after a long `if`, keep the same control flow. I will read those spots to make sure no statement drifts outside its condition.

No new test is warranted, since nothing observable changes. The pin is the existing suite: it must compile and pass unchanged. That includes the parameterised timed-release cases with their exact tuples, the empty-list check over all thirteen member pointers, the state-message round trip, and the arrow drawing row text. If a rerun of the formatter on the result changes nothing, that confirms the layout is stable.